When a user closes a document before their last save has reached the cloud, the client lets go of the cloud lock right away. It does this even though the upload is still failing and being retried, either because the cloud refuses it or because the snapshot cannot be written beside the local copy. While the lock is gone, someone else can lock and overwrite the file, and the user's change exists only on their machine. The lock should stay held and keep being renewed until the pending save is uploaded, and the unlock should come only after that upload.

Right now the lock logic treats "held" as "open for edit". In renew_lock_during_backoff, a lock is renewed only if is_open_for_edit() holds. In retain_lock_policy, a "refresh" is chosen only for an open file. In release_lock_policy, any file that is no longer open and is locked in the filesystem gets unlocked. So once the application closes the file, the next pass releases the lock, even though is_modified() says the save is not in the cloud yet. The failed upload keeps retrying with back-off, but the file sits unlocked in the meantime.

My plan is one small predicate, keeps_lock, that all three places use. A file keeps its lock if it is open for edit, or if it is modified and its local copy is non-empty. An empty copy is never uploaded, so holding a lock for it would leave the lock stuck with nothing to clear it. I prefer this to special-casing the upload-failure path. The rule is really about whether unuploaded content exists, not about why the upload failed, and placing it in the policy functions covers both the refused-upload and the unwritable-snapshot cases. In retain_lock_policy I also require is_locked_in_fs() for the closed case. That way a closed file only refreshes a lock it already holds and never takes a fresh one. Initial locking stays governed by is_lock_required() as before. For the release, the order matters: once the upload succeeds, is_modified() should clear and the same pass can unlock. I should check that the pass runs the upload before release_lock_policy, so the unlock follows the upload.

The test runs both failure modes. For the frozen one, I make the edit folder immutable and skip the test where the platform can't do that. For the refused one, I inject a 500 on the upload route. The sequence is: open, save "mine", close, then monitor for 1300 seconds. Over that window the cloud must still read "v1", no unlock may go out, the lock count must grow by at least two since renewal is every 540 s, and the cloud lock must still carry the original token.

After clearing the faults, I step the monitor one second at a time and assert the lock is present until the unlock appears. The session may also end in that pass, because the page has stopped looking, so the loop tolerates that. Finally the cloud content must be "mine", the lock must be gone, exactly one more unlock must have been sent, and its sequence number must be greater than the last upload's.